The folder list tests have grown into a row of near-identical functions. Each writes a file, reads it into slots, calls Add or Remove and checks a few fields by hand. Adding a case means copying a whole function, and the checks drift apart: some cases compare the file, some the count, some a single slot. The read-only cases also have to remember to clear the flag by hand. I want the same behaviour covered as a few table-driven tests whose rows are easy to compare and extend. A file left read-only by one test must never leak into the next.

Right now each Add outcome has its own test function: appending, creating a missing file, keeping dropped pairs, refreshing the name on the same path, a full list, and a read-only file. Remove has a data-driven test for the ordinary cases, but three more functions sit beside it: one for the zero-byte file, one for indices outside the list, and one for the read-only file. Every one of them repeats the same steps. Write the bytes, optionally set read-only, read into a fresh Slots, act, then compare. The read-only ones call setReadOnly(file_, false) themselves after acting, and init only removes the file.

I'll pull the setup into a small private helper, readFrom. It writes the bytes unless they are null, which stands for "no file". It sets read-only if asked, then returns the slots Read produced. init will also clear read-only before removing the file. Otherwise a read-only file left by one test could make the QFile::remove fail and carry the flag into the next test. With that reset in init, the tests no longer need their own cleanup call.

Add becomes one data table whose columns are the bytes before, the read-only flag, the expected Added outcome as an int, and the bytes after. The rows are:
- no file, which must create one holding just the new pair;
- a single pair with the new one appended;
- the "A, empty, B, /b" file with no final newline, which must be kept verbatim, get its last line ended, then gain the pair;
- the same path under an old name, where the file stays untouched;
- a full fifty-pair file;
- a read-only file.

Every row adds "site" at "/w/site", so the body can make uniform checks. For Appended or Refreshed, the slot that Add reports must hold that name and path. For anything else, the list must be unchanged from a copy taken before. The read-only row must report PermissionDenied. As a new invariant, re-reading the file must give the same count as the list in memory. That invariant is what catches the list and the file drifting apart. It is looser than the old per-case field checks, which pinned exact slot numbers.

Remove gains a read-only column. The placeholder index 0, index -1 and past-the-end rows join the main table, each expecting pairs(2) unchanged. A read-only row expects pairs(3) both in the list and in the file. The expected result of Remove follows the flag. The count check becomes half the expected line count, so the no-op rows work too. The zero-byte case is just the row with an empty expectation, since crlf of no lines is empty and the file must still exist.

The read test absorbs the missing-file case. After the normal check, it removes the file and reads again into the same slots, expecting zero and an empty list. I'll also compare the first four slots through describe instead of picking fields one at a time. In parse_data the prefix parameter of pairs is never used with anything but "f", so it goes. The fifty-pair expectation is computed once and shared by the "51st pair ignored" and "dropped pair not counted" rows. The separate "50 pairs all read" row is dropped, since the full-list Add row and the shared expectation already depend on it. folderName switches to QTEST.

What the tests must still pin down is unchanged in substance:
- Add never rewrites lines it did not show.
- A refresh writes nothing.
- A full or unwritable file leaves both list and file alone.
- Remove on a full list does not double the last entry.
- Removing the only entry leaves a zero-byte file rather than deleting it.